Callers of the encode pipeline cannot learn, through its interface, whether a write to the output failed or how many pictures reached the file. The command-line driver gets around this by casting to the concrete pipeline and MPEG job classes and by using a RealMedia-specific helper, so it only works when it links the engine internals. I want any caller holding just the pipeline interface to ask both questions for every encoder kind, with the picture total still readable after Close.

Today the pipeline keeps three separate writer pointers, `aviWriter_`, `wmvWriter_` and `rmWriter_`, next to `mpegJob_`. It opens AVI, WMV and RealMedia through kind-specific branches, with a dedicated `OpenWmvWriter`, and exposes `MpegJob()` and `RealMediaWriter()` so callers can reach inside. `OutputFailed` is a non-virtual const member of the concrete class. `CloseAndCount` in the driver has to AddRef the job before Close, read `PicturesCoded` after it, and fall back to a RealMedia count otherwise. That couples the driver to internals, and any other kind gets no count at all.

I will put `OutputFailed` and a picture-count query on `I_ENCODEPIPELINE`, and `OutputFailed` and `PicturesCoded` on `I_MPEGOUTPUTJOB`. The three writers collapse into a single `writer_`, opened by a shared opener, and the `RealMediaWriter()` accessor goes away. The count needs care. The MPEG encoder codes the pictures it still holds while the job closes, so Close has to read the job's count after `mpegJob_->Close()` and keep it in a member that outlives the cleared fields. For the other kinds I count the pictures the writer took myself, so I don't depend on each writer reporting. The stored total resets at Open, not in `ClearFields`, so it survives Close until the next recording. With one writer, `Open` becomes a two-way choice, MPEG or everything else. Unknown kinds and MPEG-only builds then have to fail inside the opener, which still needs a look.

The driver then uses only the interface, and the test stub gains trivial overrides. A test should pin three things: that the total after Close includes the pictures the MPEG encoder held, that a non-MPEG kind reports the pictures it took, and that a fresh Open starts again from zero.